Tarballs made with "tar -czf x.tgz ." store the top directory itself as "./", usually first. Today extracting such an archive reports that entry as refused, which reads like an error even though nothing went wrong. The listing also shows it as a meaningless row. When only a few entries are picked from a streamed archive, the rest of the archive is still read to the end. Wanted: "./" is neither shown nor refused, a pick stops reading once everything asked for is found, and non-RAR archives ask about overwrites one by one for small batches, as ZIP already does.

In streamPass every chosen entry's name goes through safeEntryPath. A name of "./" or "." probably reduces to nothing there, so it lands in report.refused like a real path escape. I want to leave safeEntryPath's rules alone and add a separate small check for "the top directory itself". The check replaces backslashes, splits on '/', and holds only when every non-empty part is "." and the name does not start with '/'. Because of the leading-slash test, "/" and "/." still go to report.refused. I only skip when the refused entry is a directory (the `dir` flag, which I take to mean that), so a regular file with such a name still shows up as refused. The check is declared in the header next to safeEntryPath so the listing code can use the same notion, although listStream currently does its own inline test on directory entries that hides them from out.entries.

The loop also reads through to the archive's end even when `chosen` names only a few indices. I count the hits in `found`, and when it reaches chosen.size() I set `lastWanted`, so the current entry is still processed and then the `while` ends. Entries skipped after that point are never read. If the archive ends before all indices are seen, the loop stops at the end of the archive as it does now. The unused `sink` vector goes away. Separately, extractFromWindow should hand over the per-file ask callback for every kind except Rar, not only Zip, still under 100 chosen entries.

A test should build a tarball of "." with tar, check that the listing holds just "./a.txt", "./sub/" and "./sub/b.txt", and check that a full extraction refuses nothing, reports 2 extracted and produces the expected tree. Then it should pick only "./sub/b.txt" with recreateDirs off and check that exactly one file arrives.